The backup benchmark is not a fair comparison. Our side copies the register and then runs a quick_check on the copy, but the only reference it is measured against is the sqlite3 tool's ".backup", which skips the check. The table therefore makes our backup look slower than it really is. I want a second reference that does the same work: the tool's backup followed by its quick_check of that copy. The tool's "ok" output should not get mixed into the table. The header comment should also describe how the program now starts its daily backup at start-up.

Right now the benchmark alternates two timed pieces of work in each pass of the loop. The first is a spawned sqlite3 ".backup" of db1.mdb into cli-backup.mdb. The second is RegisterBackup::run, which uses the online backup API, then PRAGMA quick_check, then the rotation. The first pass only warms the page cache. Only passes with i > 0 are recorded, and everything is printed as one row labelled backup_vs_sqlite3_cli. The integrity check is a real share of our cost and the reference has nothing matching it, so the ratio is misleading.

I want to keep the existing row, because the plain copy is still worth seeing. It gets a clearer label, backup_vs_sqlite3_backup, so it is obvious which tool command it stands for. Next to it goes a second row, backup_vs_sqlite3_backup_and_check. Inside the same loop, after our run, I spawn "sqlite3 <copy> PRAGMA quick_check" on the tool's copy and time it on its own. The sum of that time and the ".backup" time goes into a new cliWithCheck vector. I could instead run both commands in one sqlite3 invocation, but that would need a second, different command line. Timing the check separately reuses the ".backup" number I already measure, and both rows come from the same passes. The check runs during the warm-up pass as well, but its time is dropped along with the rest of that pass by the i > 0 guard.

The check prints "ok" on stdout, and that would land in the middle of the benchmark output. In spawnAndWait I therefore add a posix_spawn file action that opens /dev/null on fd 1, which needs fcntl.h for O_WRONLY. The ".backup" call now goes through the same redirect; it prints nothing anyway, so nothing is lost. stderr is left alone so that failures still show. I destroy the file actions right after posix_spawnp and keep its return code. The failure test stays as it was: a spawn error, a wait mismatch, an abnormal exit or a non-zero status all print "failed" and exit. A quick_check that finds problems probably also returns a non-zero status from the tool, which would stop the run rather than record a bogus time.

The header comment also needs updating for the start-up half. RegisterBackup::startIfDue now takes a delay and starts a timer instead of the worker straight away, and the worker lowers its own priority. The comment should say the due backup is scheduled for a worker thread some time after start-up. The program probably passes 2 s, but I still need to check the call site that sets the delay before I write that figure. This also means the "backup due" start-up case is likely to measure first paint without the copy competing for it.

To check the result, I run the bench with a few runs. The table should show both backup rows and the start-up row, with no stray "ok" lines. The backup-and-check reference should come out no faster than the plain backup reference. Both copies should still be removed at the end.